The shared XML file reader used by the order and contact importers is dropping Qt's DOM classes. From now on it hands back its own element tree, where each element has a name, its text and its child elements. The order reader still walks QDomElement nodes and its header still includes QDomElement, so it no longer builds against the reader. The order importer should read the new tree while behaving exactly as it does now: the same fields, the same case-insensitive tag matching and the same error messages. Its header should no longer depend on QtXml.

Today LerEncomenda asks the file for its first ENC element and gets back a QDomElement, which it tests with isNull. It then steps through the children with firstChildElement and nextSiblingElement. It upper-cases each tagName and dispatches on FLAGPROSPECT, DATA, IDENCOMENDA, LINHAS and IDENCSAGE, sending anything else to lerValorDoCabecalho. Each LINHA goes to lerLinha and each IDENCSAGE block goes to lerBloco. Both of those take a QDomElement and loop over its child elements the same way. ActualizarXML also calls primeiroElemento, but only to check that ENC exists before it writes the block in as text. The reader now returns a pointer to an element from its own tree, or null when the element is absent. Every one of these call sites has to follow.

The conversion is mostly mechanical. A null pointer replaces isNull, and the check in ActualizarXML becomes a negation of the pointer. tagName becomes nome, text() becomes texto, and the sibling-walking loops become range-for loops over filhos. I considered keeping a thin adapter that wraps the new element so the three functions keep their shape. That would only preserve the old iteration style for no gain. Range-for over the children reads more simply, and the contact reader is moving to the same style, so the two stay alike.

In the header, lerLinha and lerBloco change their parameter type. The QDomElement include goes away, and a forward declaration of the struct sits next to the existing one for FicheiroXml. That is enough because both functions take the element by reference. Nothing else in the declarations changes.

The semantics need care, because the old calls did quiet work.
- firstChildElement skipped text, comment and processing-instruction nodes. I still need to confirm that filhos holds only elements, and in document order, since the order of LINHA elements feeds numeroDaLinha.
- QDomElement::text() concatenates all descendant text. For the leaf elements read here, texto should hold the same value, but I want to check how the reader fills texto and whether it keeps whitespace untrimmed. lerBloco trims for NNUMDOC, SERIE and ANO, but stores TPDOC, IDCLIENTE and ID_UNICO raw, and that difference should survive.

The pointer to ENC points into the file object's tree. It stays valid only while that object lives, which should cover the whole of LerEncomenda, but it is worth confirming that nothing returns or stores it. The missing-ENC path keeps its message built from FicheiroXML, and the IDENCOMENDA and DATA failures keep quoting the raw element text.

A test should read a complete order file and check every field it fills:
- the prospect flag, date, order number, header values, each line's amounts and every IDENCSAGE block with JaGravada set;
- tag names in mixed case;
- comments and whitespace between elements, so that only elements are visited;
- a file without ENC, which should fail with the same message in both LerEncomenda and ActualizarXML;
- a non-numeric IDENCOMENDA and an unreadable DATA, which should keep their current errors;
- a file with no IDENCOMENDA, which should still be rejected.